The elliptical and rectangular flash objects in the pre-conversion code each carry their own copy of the same rectangle handling: centre, width, height, the accessors and the setter. Fold that shared part into one place so the two can't drift apart. Their Gerber output must not change.

Today TPreConvEllipse and TPreConvRect each derive straight from TPreConvObject. Each declares the same width_, height_ and centre_ members with the same 10.0f defaults, the same Width/Height/Centre accessors, and a SetRect whose body is identical. That body takes the centre as the middle of the RectF and the size from its width and height. Only Write differs: the ellipse selects a TApEllipse aperture and flashes on the centre, and the rectangle probably does the same with a rectangular aperture. I considered a free helper for SetRect, but that would still leave the duplicated members and accessors. So I'm adding a common base, TPreConvFlash. It owns SetRect, the accessors and the state, and it leaves Write to the subclasses. The members become protected so both Write overrides can still read them.

In this file, the ellipse's SetRect moves onto the base and TPreConvRect's copy goes away. Both Write bodies stay as they are. Both subclasses inherit constructors through a using-declaration, so callers still build them the same way. Callers that pass a pointer typed as TPreConvEllipse or TPreConvRect still compile, but I should check for anything that relies on the exact class layout. A test should set a rectangle on each kind of flash and check the centre and size it reports. It should also check that each writes the same aperture select and flash as before.